Players need a way to turn off the textured board behind a level, so that empty squares show as plain black. Setting `levelbackgrounddraw = 0` in the `[DISPLAY]` section of `pocklets.ini` should do this. It helps people who find the texture distracting or who run on weak rendering setups. The end-to-end editor road test builds a group, saves it and plays it from the command line, but it never checks the board's look. It should show that with this setting off, the empty squares and everything below the level's top row are pure black.

The road test builds a group in the editor, saves it as `levels/mine.lvg`, and starts `./pocklets` on it. It then clicks through the level choice and the pre-level screen and takes a `game` snapshot. Nothing checks what the play field looks like, so the display setting could be dropped and the test would still pass. I want the run to write its own `pocklets.ini` right before the game starts, with `levelbackgrounddraw = 0`. Writing the file replaces any earlier one, so I keep the other display keys it needs: windowed mode, `renderingtype = 2` and the hardware cursor. The game code then has to read this key and skip the board texture when it is 0. I still need to check where the `[DISPLAY]` section is parsed and where the level background is drawn.

For the check, I sample one pixel at 320,208 that should be an empty square and print its RGB. I also take the maximum over a 600x350 crop starting at 20,40, which covers the level below its top row. A single pixel could be black by chance even with the texture drawn. The crop maximum catches any stray texture, and `%[max]` being 0 means the whole area is black. Both numbers go out on one `EMPTY` line, and the test compares that field against "0 0 0 0".

The mouse cursor is a real edge case. After the last click on the pre-level screen, the pointer sits where it clicked and could land inside the crop and spoil the maximum. So I move it to 630 470 and pause briefly before taking the `game` snapshot. That point is outside the crop and is the same spot the test clicks next. The later steps are unchanged: winning, the finished group, and the return to the title.